The game's renderer is held in hidden globals. The render state is a process-wide singleton, and the loaded resources are reached through a file-level pointer. Every caller goes through free functions that touch that shared data, so it is unclear who owns the renderer and it cannot be created or torn down per window. The environment overrides SKERROW_LANDSCAPE_QUALITY and SKERROW_RENDER_SWITCHES are read deep inside startup, which makes them hard to test. Each host should own its renderer and pass it in explicitly. The overrides should behave exactly as they do now but be testable without touching the environment.

Today `GameRenderState()` hands out a function-static `RenderState` behind a `unique_ptr`, and `BindGameResources` stores the caller's `GameResources*` in the anonymous-namespace `g_resources`. The helpers `SetFrameMouse`, `WaterSwitchOn`, `AnimateWater` and the one-argument `DrawPlayFrame` and `DrawEditorViewFrame` all reach that hidden pair. The draw functions fall back to `ClearToSky` when the pointer is null, when `scene` is empty, or when `scene->Width` is not positive. `BindGameResources` also calls `std::getenv` twice. It applies a single digit '0'..'5' to `w.landscapeQuality`, writes one byte per character of the switches string into `RenderSwitches`, and then sets the shadow plane.

The real problem is ownership. Two hosts, or a test that builds a renderer twice, would share one `RenderState` and whichever resources were bound last. I want an object that holds `resources` and `state` side by side and gets passed to every call that needs them. Callers then say which renderer they mean, and the object's lifetime is whatever owns it. The play host already has `form_` in hand, so it can ask `form_.Render()` for the state directly. That also lets the thin `WaterSwitchOn` and `AnimateWater` wrappers go away.

I could keep the globals and add a reset hook for tests, but that keeps the hidden coupling and only hides the symptom. I could also keep `getenv` inside the startup function and take a renderer reference. But then testing the override rules still means mutating the process environment. So I split the work in two. A pure function takes the two raw C strings, either of which may be null, and returns a small overrides value. A start function applies that value to the world and the renderer. Where the environment actually gets read then moves to the caller. That call site still needs a look to confirm both variables are still consulted.

The edge cases must survive the move unchanged. Landscape quality is accepted only as exactly one character between '0' and '5' followed by the terminator. Anything else, or a null pointer, leaves the sentinel in place, and the apply step skips negative values. The sentinel's default probably lives in the new header and has to be negative for this to work. For switches, only '1' turns a byte on. Extra characters past `sizeof(RenderSwitches)` are ignored. A shorter string leaves the remaining bytes untouched, which means they stay at whatever the state's defaults are. The draw guard no longer needs a null check on the resources, because they are a member now. It still checks that `scene` exists and that `Width > 0`. I keep that in one small `HasScene` helper so the play and editor paths cannot drift apart.

Removing `SetFrameMouse` means whoever fed the mouse position must now write `state.mouse` on its renderer. `WaterSwitchOn` and `AnimateWater` callers need the same treatment. The play host's versions move to `state.switches.water` and `AdvanceWater(state.water, ...)`. Any other users of `GameRenderState` or `BindGameResources` across the project need finding and converting. The `<cstdlib>` and `<memory>` includes go, since neither `getenv` nor `unique_ptr` is used here any more.

Tests should pin down the parser on "3", "5", "6", "33", the empty string and null for quality. For switches they should cover null, a short string, a string longer than the struct, and characters other than '0' and '1'. They should check that applying the overrides to a fresh renderer changes only the named bytes and leaves the rest as defaulted. They should check that two renderers no longer share state. Finally, drawing without a loaded scene should still clear to the sky colour.